The Win32 window and the Qt window each have their own private copy of the same prompts wrapper. This wrapper brings the controls in line with the model before forwarding any message, question or file dialog. The two copies are identical apart from the window type and can drift apart. The same behaviour should be defined once and shared by both front ends, with nothing changing for users.

Today MainWindow nests a ShowingPrompts class that holds a MainWindow& and the injected core::Prompts&. Its Message, FinalMessage, Question and OpenFile each call window_.ShowModel() and then forward to the inner prompts. RememberFolder forwards without refreshing. The Qt Main class nests a copy that differs only in holding a Main&. The sole dependency on the window is the ShowModel call. If I give the shared class a callable that refreshes the view, it needs no window type at all. I prefer this to a template over the window type or a small interface that both windows implement. It keeps ShowModel private and the header free of any UI type.

In MainWindow I include the shared header, drop the nested class, and change prompts_ to app::ShowingPrompts. The constructor builds it from a lambda capturing this and calling ShowModel, plus the inner prompts. The Qt window changes the same way. The lambda captures this during construction but runs only when a prompt fires, after the window is built. Member order stays the same, so patcher_ still receives a fully constructed prompts_. A test should confirm that the callback runs before each forwarded call, and that RememberFolder does not trigger a refresh.